Clearing out old generated wallpapers currently deletes everything in the output folder apart from the wallpaper being kept. That includes files the user saved there themselves, whole subfolders with their contents, and links. The output folder is configurable, so pointing it at an ordinary folder can cost real data. The clean-up should remove only the renderer's own wallpaper files and the temporary files a crashed write leaves behind. Everything else must stay untouched. If the configured folder path is itself a link, the clean-up should not act on whatever it leads to.

Right now `removeOldGeneratedWallpapers` opens a `std::filesystem::directory_iterator` on the output directory's path and collects every entry, whatever its name or type. It then calls `fs::remove_all` on each entry whose URL is not equal to `keeping`. So a user's photo, a subfolder and everything under it, or any other entry goes away together with our PNGs. The iterator also opens the folder by path, so a folder path that is a link is simply followed. The clean-up assumes the folder belongs to us, but nothing enforces that.

I want two filters: a name filter and a type filter. The renderer names its output "quillhaven-" plus an upper-case UUID plus ".png". A write goes through a temporary file, which is that same name plus "." and six letters or digits, and it is left behind only if the process dies mid-write. I'll write a strict matcher, `isOwnFileName`. It checks the prefix, then hex groups of 8, 4, 4, 4 and 12 characters separated by dashes and restricted to digits and A–F through `isUpperHex`, then ".png", then either the end or exactly seven more characters: a dot and six alphanumerics. A lower-case UUID, a missing group, or any other trailing text means the entry is not ours and it stays. "." and ".." fail at the prefix.

For the type filter I'd rather not keep using `std::filesystem`. Checking the type by path and then removing by path means the lookup happens twice, and each lookup goes through the folder path again. Instead I'll `open` the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a folder path that is a link makes the open fail and we return having removed nothing. After that, every check and every removal is relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat` only when `S_ISREG` holds. Directories and links that happen to carry one of our names are skipped rather than removed. Using `unlinkat` with flags 0 also means a directory can never be removed, and nothing is ever removed recursively. For listing I `dup` the descriptor and hand the copy to `fdopendir`, because `closedir` closes the descriptor it owns and I still need the original for the removal pass. If `dup` or `fdopendir` fails, I close whatever was opened and return. I still collect the names before removing anything, since unlinking during `readdir` could disturb the listing.

The kept wallpaper now goes through `isSameLocation` instead of `==`. That probably lets a differently spelled URL for the same file still count as the one to keep; I should confirm what `isSameLocation` compares on the URL type before relying on it. Failures stay best-effort: if `fstatat` fails the entry is skipped, if `unlinkat` fails the file is left, and the remaining names are still processed. The folder descriptor is closed at the end.

Anything that creates or names the generated files has to keep producing exactly this pattern. If the UUID ever came out lower-case, or the temporary suffix changed length, clean-up would silently stop working. I need to check the writer and `isGeneratedWallpaper` so all of them agree on one format.

Tests should cover several cases. An old generated PNG is removed and the kept one survives. A leftover temporary file with a six-character suffix is removed. An unrelated user file survives, and so does a subfolder with contents, even when the subfolder carries a generated-style name. A link with a generated-style name survives and its target is untouched. A lower-case UUID name and a temporary suffix of the wrong length are both left alone. When the output folder path is itself a link to a directory full of generated-looking files, nothing in that target is removed.